The grid's vertical and horizontal scroll handlers are two near-copies of the same logic, one in rows and heights and one in columns and widths. Any fix to one, such as how hidden lines are skipped, how a page is sized or what gets redrawn, has to be made by hand in the other, so the two can drift apart. Horizontal scrolling also has no tests of its own. I want both scroll bars to share one implementation and behave exactly as they do today, and I want tests that cover horizontal line, page and end scrolling, including a hidden column.

Right now `OnVScroll` and `OnHScroll` each call `EndEditing` and `HideTitleTip`, read the scroll position, fetch the top-left non-fixed cell, build a client rectangle with the fixed part cut off, and then switch on the scroll code. The only differences are the axis. One uses `m_nVScrollMax`, `m_nRows`, `GetRowHeight`, `GetFixedRowCount`, `GetFixedRowHeight` and the row of the top-left cell. The other uses the column counterparts, and it trims `left` where the vertical one trims `top`. The branches have the same shape: a line step forward skips lines of size below 1 and only invalidates if the position actually moved. A line step back needs the first line to be past the fixed ones, walks back over zero-size lines and always invalidates. Page steps move by the client extent minus the fixed size and clamp. The thumb codes reset `m_idTopLeftCell.col` and redraw if the top-left cell changed. The two end codes redraw everything.

The duplication is the whole problem, so I'll fold both handlers into one private member that takes the bar (`SB_VERT` or `SB_HORZ`) and the code. The two public handlers become one-line forwards. At the top it picks the axis-specific values once: scroll max, line count, fixed count, fixed size, first visible line and page size. A small lambda returns a line's height or width. The rectangle to redraw gets its `top` or `left` set to the fixed size through a conditional reference. I considered a template on the axis or a table of member pointers, but a runtime bool is simpler and this path is not hot. The declaration goes in the private section of the class header, next to the other private members.

The single switch relies on the vertical and horizontal codes sharing numbers: line up with line left, line down with line right, page up and down with page left and right, top with left, bottom with right. That holds for the usual Windows values, but this code runs on Qt, so I still need to check that the project's own definitions of these constants keep those pairs equal. Otherwise one of the bars would silently stop responding. I'll mark each case label with its horizontal twin in a comment.

I want the behaviour to stay exactly as it is, so I keep the small asymmetries. A line step forward redraws only if `GetScrollPos32` changed, while a line step back redraws unconditionally. The thumb codes reset `m_idTopLeftCell.col` for both bars, as both handlers do today. I'm not changing that, just carrying it over. A line step back still clamps twice: the line size at zero, then the new position at zero.

Edge cases worth keeping in mind: stepping back at position 0 or with the first line at the fixed boundary is a no-op. Zero-width lines at the start must be skipped going forward, and the forward walk stops at the last line. Paging past the end must clamp to the scroll max.

The existing vertical test already covers line, page and end scrolling on rows, so I'll add a horizontal one. It sets columns 1 to 5 to 100 wide and checks these things. Line left at the start does nothing. Page right moves by the client width minus the fixed column width and leaves the vertical position at 0. Page left returns to 0. Repeated page right stops at the scroll bar's maximum. `SB_LEFT` and `SB_RIGHT` jump to the ends. With column 1 hidden, a line right from the start moves 100 and puts column 3 at the top-left. A further right then left comes back to 100, with the vertical position untouched throughout.